The tests that check Choose picture and cell assignment against the plain reference only ever run with colour-signature matching. Detail matching is never compared with the reference, so its results can drift from the intended rule without any test failing. This matters now because the detail-distance path in picture choice and in the every-picture placement is being reworked for speed. The reference tests should cover detail matching too, with and without the every-picture pass, and on inputs where many distances tie, so that candidate order and tie-breaking are checked draw for draw.

The reference in these tests is a slow, obvious version of the engine's choices. In `Choose` it walks the library from a random start, skips ineligible pictures and ranks each candidate by `Engine::Compare` on the library signature against the cell signature. The assignment reference does the same in its every-picture pass, comparing against `e.SampleCell` with enhance 0. Neither has any notion of detail matching. `RandomInputs` never turns `Matching.Detail` on either. So the engine's detail branch in `ChooseAmong` and in `PlaceEveryPhotoWell` is never held against anything.

The engine is moving its detail distances onto precomputed lanes. Picture choice will fill them per call or take them from `details.Kept` for the pass's cells. The every-picture pass will fill a row of distances with `DistancesInto`. The engine already stops `DetailDistance` early at the candidate list's limit. Its comment says this changes only distances that stay above the limit. That claim is exactly what a draw-for-draw comparison should prove. It needs a reference that computes the full detail distance with no limit and gets the same picks.

I will add the detail rule to the reference. When detail matching is on and the cell summaries exist, `Choose` ranks by `DetailDistance(Details.Library[k], Details.Cell(x, y), ColorEnhance, 0)` and not by the signature comparison. I also require that the cell signature passed in equals the grid cell's own `SampleCell`. The ChoosePicture test can hand in signatures that are not the cell's own, and a detail summary only describes the real grid cell. I expect the engine decides the same way, but I still need to check that its `detail` flag matches this condition. The every-picture pass in the reference switches to `DetailDistance` against `Details.Cells[c]` with enhance 0. That keeps it in line with the enhance it already uses for the signature comparison there.

For inputs, the simplest honest route is to build real summaries the way the engine does, rather than filling them in by hand. A helper will paint a main bitmap `kDetailSide` pixels per cell, using channel levels from a handful of steps plus a small jitter. It will draw each library summary from only six kinds, each made with `DetailOfCell` on a small random grid. It then turns detail matching on and builds the cell summaries with `MakeCellDetails`, using the project's grid size and stitch mode. Having only a few kinds means many candidates tie. Ties are where ordering, the random start and the early-stop limit are most likely to disagree, so they are what I want to exercise.

In the ChoosePicture test I will enable this on every third seed (seed % 3 == 1). That keeps the colour cases, including the damaged-file enhance values, while adding detail ones over the same spread of library sizes and tint strengths. For AssignCells I will give `Case` a `detail` field that defaults to false, so the existing cases stay colour-only. I will add four detail cases that vary the size, limits, useAll and flips, covering both the every-picture pass and its absence. The large threaded case stays without detail. Its purpose is the shared distance pass, and a detail version of it would need a separate look at the threading.

The tests must also be rerun after the signature change of `ChooseAmong`, which now takes the detail lanes. Every caller elsewhere needs updating, and I still need to find them. The tests should pin exact picture indices and the full recorded assignment, not just closeness. That way any difference from the early stop, the lane layout or the start offset shows up as a mismatch.